The event log records no event when the camera or input focus moves to a different vessel. That makes it hard to tell from a log which vessel the user was controlling at each moment. Focus changes should be logged as their own event kind, with a readable name.

kKindNames maps each EventKind to the name used when an event is printed or parsed, and it is kept in the order of the enum. A static_assert checks that the array's length equals EventKind::end plus one. The list currently runs from "key" through "pilot" and ends with "end", so there is no name for a focus change. Adding the enumerator alone would make that assert fail, which is the point of having it.

I am adding a new kind just before end in EventKind and giving it the name "focus" in the same slot of the array, so "end" stays last and the assert still holds. Putting it at the end, rather than in some grouping by meaning, keeps the existing kinds at their positions. That probably matters if the numeric values are stored anywhere. I still need to look at anything that switches over EventKind and at the code that should emit focus events. A test should check that the new kind round-trips through its name and that "end" still maps correctly.